When a font name in an RTF font table is longer than the reader keeps, the name that comes back depends on how the file spells it. So a document whose font name is very long does not settle: each save writes a different file. The font name should be at most 256 characters, counted as the decoded text the user would see, whether it is spelled as plain letters, \u escapes, hex escapes or double-byte code-page bytes. After one save, reading and writing again should give the same bytes. The rest of the font table must still read normally.

A long name in the font table is cut, but the cut is not stable. Reading the saved file cuts it somewhere else, so a second save differs from the first. The most likely cause is that the limit is applied at the wrong level. It probably counts raw input, or counts partway through decoding, and not the finished characters. A \u escape with its ? fallback, a \'e9 hex escape, or a \'82\'a0 pair under \fcharset128 each take several input bytes for one character. Once the writer spells that name a different way, a limit counted on input lands in a different place. I still need to read the font-table code to find exactly where it cuts.

The fix is to count decoded characters of the name itself and stop at 256, however each one arrived. A fallback character after \u must not count. Text the reader drops, such as the \tab control words, must not count either. A control word in the font table should not eat into the limit. Surrogate pairs need care. If a pair would take the name past the limit, the whole pair has to go, because keeping half of it leaves an unpaired surrogate. Anything after the cut is ignored, even a character that would fit on its own. This matters because the stability checks compare the name exactly. I would rather cut during accumulation than truncate the finished string at the end. Truncating afterwards can still split a pair, and it makes the reader keep unbounded text for one name.

Cutting the name must not upset parsing of the rest of the entry or the table. The reader still has to find the semicolon and read the next font. Trimming of surrounding whitespace should probably still apply after the cut, so a name padded with spaces past the limit still comes back as the real word.

The tests should read a small document that uses \f0 and \f1, write it, read the output, and check that the second write equals the first. Each case should check the name held by both documents. The cases are: plain letters over the limit; letters around a \u escape; letters and \u taking turns; many \u escapes; many hex escapes; a double-byte code page; a surrogate pair that falls across the limit; and dropped control words before the real name. The second font, Courier New, should also be checked to confirm the rest of the table is intact.